The terrain command's SIZE argument is not range-checked before it is narrowed to an int, so a huge number such as 4294967323 can wrap to 27 and be accepted as a valid map size. Whole-number arguments should be parsed and bounded one consistent way across commands, so invalid input always gets the usage message instead of being silently misread.

Today RunTerrain parses both arguments with a local ParseWhole helper built on std::stoll, which checks that the whole string was consumed. The seed is then bounded to INT32_MIN..UINT32_MAX, but size is only passed through static_cast<int> into IsValidMapSize. Any value past int range is therefore truncated first, and a number that truncates to 27, 36, 45, 54 or 63 passes. Meanwhile the --key option in another command hand-rolls its own digit check and calls std::stoi twice. Each command parses integers in its own slightly different way.

I'll move to shared bounded parsers in int_args.h: ParseWholeArg here and ParseIntArg for the key. The range check then happens inside the parser, before any narrowing. Size gets bounds 27..63, which match the first and last valid sizes. IsValidMapSize still rejects the values in between, such as 30. The seed keeps its INT32_MIN..UINT32_MAX bounds, and the usage text and exit code 2 stay the same. The exact whitespace and sign handling of the shared helper still needs a look, since it may differ from stoll's leading-whitespace tolerance. Tests should pin down the following. A size of 4294967323 is rejected. Sizes 27 and 63 are accepted. Sizes 26, 30 and 64 are rejected. Seeds exactly at INT32_MIN and UINT32_MAX pass, and seeds one past either bound fail. Trailing garbage is still refused.